Opening an installation from the store, creating a new one with "NUOVO", or deleting the loaded one leaves the window marked as modified. The save that runs at every exit then writes a fresh version for no reason, which refuses the saves of anyone else who has that installation open. A new installation should also be numbered after every installation already in the store.

Today loadInstallation fills the tables and records loadedKey_ and loadedVersion_, but it never tells the main window that the contents match the store. newInstallation creates the record in the store at once, and deleteInstallation clears the tables after a successful remove; neither resets the modified state. Workspace::saveToStore writes whenever a key is loaded, so an untouched installation still gets a new version. The fix has two halves. On the Workspace side, saveToStore returns early when main_->modified() is false. In this window, I call main_.markSaved() wherever the tables come to match the store: after a load, after a successful create, and after clearing a deleted loaded installation. When the create fails, the tables are cleared and the existing failure path handles it. New installations should be numbered like the file does, as one past the highest number in store_->list(), starting from one when the store is empty. I write that into fv::ID and post it before create, which needs std::max from <algorithm>.

The tests should pin down several things. An opened installation is not modified, and a save leaves its stored version unchanged. A new installation gets the next number, shows up in the list, and is not modified. Deleting it removes it from the store and empties the master.